The settings dialog can now carry a "Filter" switch, which sends the text through the program's standard input and output instead of the exchange file. On POSIX the terminal settings form does not offer it: it asks only for Read only, Delete temporary file, Menu item, Working directory and Command line. POSIX users therefore cannot turn filter mode on or off from the form. The form should ask for it like the other check boxes.

The terminal form plays the controls of dialog template 101. It keeps one bool per check box in SettingsForm, walks kRows in screen order to ask for each control, and maps item ids to storage through CheckBoxOf. What initialisation and OK do to the settings is shared code that sets and reads controls by item id. That code now also sets and reads kItemFilter (1009). With the form as it is, CheckBoxOf returns nullptr for that id, so the form has nowhere to keep the value and never asks for it. I need to look at how the set and get calls treat a nullptr here; probably the value just drops and Filter comes back off after OK.

The fix follows the existing pattern: add a Filter bool with its item id noted in a comment, add a check-box row, and add a case to CheckBoxOf. I place the row after Delete temporary file and before Menu item, so the check boxes stay together, and I update the header comment's order to match. The label should say what filter mode means, so it reads "Filter: standard input to output" rather than just "Filter".

A test should pin three things down. The question order now includes the filter row between Delete temporary file and Menu item. Pressing Enter keeps whatever the settings held. Answering yes and then OK stores Filter=1, while Cancel or end of input leaves it unchanged.